The editor's clipboard commands need to become proper undo steps. Today a cut or paste cannot be taken back cleanly. Each cut and each paste should show up under its own name in the Edit menu, "Undo Cut" or "Undo Paste". Undoing should restore the database image exactly as it was before, and redoing should bring back the later state. Otherwise a user who pastes into the wrong place has no reliable way back.

The view's own commands and the pane commits record themselves in the document's history. A command run from elsewhere, such as the frame's paste or apply, has to run inside Recorded or inside a HistoryStep on History(). The clipboard cut and paste probably run outside that today, so they are not named steps of their own. The likely effect is that they join whatever step came before them. I'll wrap each of them as one outermost step named "Cut" and "Paste", so the undo action reads "&Undo Cut" or "&Undo Paste". The changed handler then hears of each step exactly once.

The test should compare the whole saved image from GetSettings, byte for byte, not just row counts. A restore that differs only in order would then still be caught.

The test cuts transponder row 0, then pastes. It first checks that the paste really changed the image. It then undoes twice and expects the after-cut image and then the start image, with two transponders back. Redoing twice should give the after-paste image.